Live reception still decodes beacons by writing into the shared telemetry state and then guessing what happened from that state. It fills the frame buffer and time fields by hand, compares record counts to tell whether a beacon was decoded or not stored, and gives observers the whole state, so each observer has to parse the reception time back out of text. Live frames should go through the same decode-and-store path as other sources. That path should say plainly what became of each frame, and observers should get the decoded beacon, its reception time and the current daily log path.

Today `receive` gets escaped wire frames from the deframer and passes each one to `handleFrame`. That function unescapes the frame into `m_frame` and rejects any frame whose length is not `kKissBeaconLength`. For a frame of the right length it sets `RxTimeText`, resets `RxTimeMilliseconds` to -1, writes `FrameHexText`, copies the bytes into `FrameBuffer`, appends a padded " | len: " line to the window's frame log, logs the reception line and calls `DecodeBeacon`. It then decides "decoded" and "not stored" by comparing `RecordCount + BeaconsNotStored` before and after the call. The observer receives the `TelemetryState` itself. All of this is side-channel bookkeeping, and it ties live reception to global state that other sources no longer need in the same way.

The deframer can already hand back both the unescaped frame and its wire form, so I will use that and stop unescaping here. The length check moves into `receive`. A frame of the wrong length counts as "other", just as it does now. `handleFrame` then only builds a frame value: the bytes, the length, and the reception time as a UTC text with its parsed instant. It puts that value into a store built from the core context in the padded frame-log-line mode. I expect that mode to write the " | len:  | " line that the local `lengthLine` helper produces today, and the reception line with it. I still need to check this in the store, because if it does not, the frame log changes. Once the store takes that over, `lengthLine` and the byte-fields include can go.

I considered keeping `DecodeBeacon` and the count comparison. But `put` returns an outcome, which is more honest than diffing counters, and the comparison was fragile if a throw left the counts half-updated. On `bad_alloc` or any other exception, the outcome stays "not a beacon". The frame is then not counted as decoded, but it still goes to the daily log. That keeps the promise in the existing comment.

Order matters for the observer. `queueForLog(deframed.wire)` runs before the observer is called. So `m_logPath` already names the file this frame went into, and I can pass it to the observer. The observer gets the numbers decoded by `DecodeBeaconNumbers(frame)` and `frame.time`. If the name check fails there, the result is empty and the observer is skipped instead of being given garbage. As before, only `bad_alloc` from the observer is caught. `queueForLog` no longer resets `RxTimeMilliseconds`, because the instant now travels with the frame.

Other code has to change with this. The history sink is the likely observer. It has to take a beacon and a reception time instead of reading `FrameBuffer` and the record text. When the parsed instant is missing it should fall back to parsing the text. The observer type declared in the header changes. The tests' headless window and clock helpers probably need to move or change too. The clock is now read twice per frame, once for the frame's time and once in `queueForLog`. That matches what happens today.

Tests should cover several cases. A frame of the wrong length counts as other and is neither logged nor decoded. A good beacon counts as decoded, and the observer receives the expected raw values, clock, time text and instant from a fixed clock, along with the current log path. A beacon the store does not keep counts as not stored. A store that throws still leaves the frame in the daily log and sets the out-of-memory flag on `bad_alloc`. The frame log line written for each live beacon should also match what the window showed before.